Captures cannot be saved as WebP today: `ImageFileFormat/FormatName` offers PNG, BMP, TIFF and JPEG, and the clipboard save only accepts .bmp, .jpg, .png and .tif. People want smaller files for sharing long page captures without going through JPEG. The wanted outcome is a "WebP" format name that writes a `.webp` file. At quality 100 the file should be lossless. Lower qualities should give a lossy file of the same size. A `.webp` extension on the clipboard save should also be recognised. A picture too large for WebP should be refused before painting, with a clear message.

The capture test file has one test that checks every existing file format and the clipboard. For BMP it reads the width and height straight out of the header. WebP does not fit that approach, because its dimensions depend on which chunk comes first. So I want a separate test that decodes the saved file with libwebp's WebPDecodeRGB, frees the result through WebPFree, and compares pixels against the known bands page. The test page is bands.html with h=1500, and Band(y / 100) gives the expected colour of each 100-row band.

Quality decides which kind of file is written. At 100 the file should be lossless, meaning the first chunk after "WEBP" is "VP8L" and every pixel matches exactly. At 80 it should be lossy, meaning the chunk is "VP8 " with a trailing space. I considered checking lossy output by size or some similarity score, but a per-channel bound on the error is easier to reason about. Lossy WebP blurs colour across macroblock edges, so at the lower quality I leave out 16 rows on each side of every band boundary and allow an error of up to 12 in any channel elsewhere. At quality 100 no rows are skipped and the bound is zero. I'll drive both cases from one table with SCOPED_TRACE, so a failure names the quality. Each loop ends by removing Bands.webp so the next case cannot pick up the old file.

The test should pin down several things. The host must report "saved 1280 x 1500" under the name Bands.webp. The file must start with the RIFF magic and carry the right chunk tag. The decoded size must match.

Other parts need to change along with this. The encoder needs to be wired in, which probably means a new libwebp dependency for the build. The clipboard save needs to map .webp to this format, in any case of letters, and the list of accepted extensions in its error message must gain ".webp". The size check before painting needs WebP's 16,383-pixel limit, and its message should point people to PNG or TIFF, as the JPEG message does. The manual's settings listing should show the new format name and the Quality key with its default.